marlix-run and the printer simulator accept many of the same options: --receipts, --expect, --update, --junit, --cjk, --paper and --paper-length, and marlix-run also takes the serial settings. Each tool declares and checks these options separately. The value names, the limits and the error messages can therefore drift apart, and a bad value may be refused by one tool and accepted by the other. A shared option should be spelled, bounded and refused the same way in both tools. Each rule should live in one place, so the fuzzer can check it directly against any input.

The simulator's parseSimCommandLine builds each shared option itself, with its own value name: "DIR" for --receipts and --expect, "FILE" for --junit, "ENCODING" for --cjk, "80|58" for --paper, "MM" for --paper-length. It also validates each one inline. --cjk goes through Characters::encodingFromName. --paper goes through CommandLineChecks::choice over "80" and "58". --paper-length and --near-end use a local millimetres lambda, capped by a constant kMaxMm of 1000 km. The cross-option rules for --expect, --update and --junit come from ReceiptFiles::baselineOptionsError, which lives in the rendering code. marlix-run's RunOptions repeats much of this in its own Options struct, and that is where the drift risk comes from.

The cause is simply that no single home exists for what the two command lines share. I plan a session-level CommonOptions with two kinds of helper. The first builds each QCommandLineOption from a help text, with the name and value name fixed inside it. The second is a reader per value that fills an out-parameter and returns an empty QString on success, or the words to refuse with. That return shape fits the existing fail(...) calls: each check becomes a one-line if-with-initializer. The help texts stay in each tool, because they describe tool-specific behaviour, such as marlix-run also saving what any other port took.

One alternative would be to leave baselineOptionsError in ReceiptFiles and only share the option constructors. But that function is pure command-line policy. It checks that --expect names a folder, needs --receipts, and is not the --receipts folder itself. It checks that --update needs --expect, and that --junit needs --expect without --update. Moving it next to the other readers as a baseline error check takes that policy out of the rendering code. Afterwards ReceiptFiles.cpp probably no longer needs QGuiApplication, but that is worth a look. In the same spirit, wantsReceipts should call the shared asksForReceipts instead of the free one.

The edge cases need care. --paper-length must stay at 1 or more, while --near-end allows 0. So the shared millimetre reader takes the least value as a parameter, and the roll length gets its own reader with the same 1000 km ceiling. --receipts with an empty value must still be refused, so the receipts reader must reject an empty folder. The fuzzer relies on receiptsDir being either null or non-empty. The simulator's --paper must still map to Paper::kWidthDots or Paper::kNarrowWidthDots. --cjk must only produce the four encodings the help text names, never TwoByteCode::None or Jis. Once I drop the includes of Characters and ReceiptFiles here, I must make sure nothing else in this file still uses them.

marlix-run has to switch over the same way. Its baud, parity, data bits, stop bits and flow options, and its receipts group, should come from the shared constructors and readers. Baud gets an upper bound it probably lacks today. A baud reader that the window can also call, with window-style wording, would let the GUI refuse the same values too. I will check whether PassThrough's listen check belongs behind a shared reader as well, and drop the <climits> and PassThrough includes from RunOptions if they are no longer used.

The fuzzer should pin the readers down one by one. Every input argument should go through every shared reader. Whenever a reader accepts a value, the result must be within its limits: baud from 1 to the maximum, a roll length from 1 to the maximum, paper dots one of the two widths, a real CJK encoding, a flow value from 0 to 2, and a pass-through listen address the PassThrough check accepts. Whenever a reader refuses a value, it must give non-empty words. Baud should be accepted or refused alike in both wordings. marlix-run's saved baud should also be checked against the same maximum.